Child windows have a slot for opening the version log, but nothing fills it, so asking a window for its version log does nothing. Wire it up so that the version log opens modally for the current window. Only one log window should be open at a time, as with the parameters window.

Today this file registers only one support window with the child-window support table: AbrirParametros goes into TfMdiChild::Suporte().Parametros. It tracks the open parameters form in a QPointer so that only one can be open at a time. The version-log form, TfrmLogAtuAplic, already exists, and the support table probably has a LogVersoes slot. Nothing assigns that slot, so the request reaches no handler. I follow the same pattern as the parameters window. I add a second QPointer and an AbrirLogVersoes function that returns early if a log window is already open. Otherwise it builds the form through TfMdiChild::Criar with the "/LogVersoes" path, the "ZPX" argument and the calling window's objectName in upper case. It then owns the form with a unique_ptr and shows it with ShowModal.

I register the new handler in RegistrarJanelasSuporte next to Parametros. I still need to check that the Criar overload accepts these arguments and that TfrmLogAtuAplic uses the upper-cased name to pick the entries. A test should confirm that the slot is set after registration and that a second call does nothing while the first form is open.